After a school is restored from a backup file, the rows the restore puts back sit in the outbox as ordinary pending changes. The next sync pushes them and they overwrite whatever the server holds, even newer work from other devices. A restored row should give way to the server's copy unless the restored copy is newer. A row the server lacks, or one edited here after the restore, should still go out as usual.

Today `applyPulledRows` skips any pulled row whose table and key have an outbox entry, so a pending local change always wins. `SyncEngine::run` also pushes before it pulls. A restore queues its rows in the outbox, apparently marked with a `restored` flag, so they leave with the push before the server's versions are even looked at. I want the restore's entries treated differently. When the server returns such a row, I compare the local row's `version` with the server's. If the local one is strictly greater, I keep it, rebase the entry's `baseVersion` onto the server's version and drop the `restored` flag, so it goes out as a normal change on top of the server's copy. Otherwise I erase the outbox entry by its `seq` and let the normal apply path write the server row, conflict handling included. Entries without the flag keep the old skip.

For this to work, the pull has to come before the push whenever `forceFullPull` is set, which is presumably set after a restore. Otherwise the push would already have sent the rows. Ordinary syncs keep push-then-pull. The record update path must also erase `restored` when it edits a waiting entry, so that a change made here after the restore is not overwritten. Tests should cover rows the server holds at the same, a newer and an older version; a restored row the server lacks, which stays queued; and an edit made after the restore surviving a later pull.